Recalculating a line's figures is slower than it should be. Each field a line reads or writes is resolved by its name more than once, and one line's calculation writes about twenty fields. The helpers should resolve each field once per access and give the same results as today.

Today the helpers num and put both check the field with hasField(field) and then pass the same name again to fieldValue or setFieldValue. That means two lookups by name for every access. Probably each lookup is a search over the field names. A line's calculation writes around twenty fields and reads more, so the extra lookups add up across many lines. MemTable already offers fieldIndex, and the overloads of fieldValue and setFieldValue take a column index. I will look the index up once, treat a negative index as "no such field", and then use the index for the read or the write. I could cache the indices per table, but that would mean tracking when the table's layout changes. A single lookup per call is a plain improvement and keeps the functions self-contained.

The behaviour must not change. A missing field still reads as 0, a null value still reads as 0, and a write to a missing field is still silently skipped. A test should pin down all three cases and also check that a write to an existing field lands in that field. I still need to confirm that the index overloads of fieldValue and setFieldValue act on the current row, the same way the name-based calls do.